Typing into a numeric string field with a selection is wrongly refused. With the whole number selected, typing a minus sign is rejected. With the decimal point selected, typing a point is rejected. The key filter should judge the text as it will be once the selection is replaced. A key that is still refused must leave both the text and the selection untouched.

In handle_key, for the vrx_SpkNone case, process_keyfilter(c) runs first and remove_selected() runs only after it. So the filter sees the full text, including the part the new character is about to replace. A sign typed over "12" with everything selected fails. So does a point typed over the selected ".1" of "3.1". Each is refused only because of characters that are about to disappear. The fix is to remove the selection first and then ask the filter.

Removing first has a cost: a refused key would then delete the selection with nothing typed in its place. So I copy text, sel_start and sel_end before remove_selected(). On refusal I restore all three and return. I am not trying to make process_keyfilter take a hypothetical string, because it probably reads text directly. The test should be table-driven for filters 1 and 2. It should cover successful replacements with their caret, and refusals where the kept text still forbids the key, for example "-" over only the "1" of "12" or "." over the "1" after the point. For refusals it should check that text and selection come back exactly as they were.